The editor's variable pick-lists (targets, questions, add-watch) are moving off item widgets onto our shared row list view. That view cannot yet report which rows are selected or whether a given row is selected. Multi-select include/exclude depends on both, so they need to work.

TRowListView is a QListView that already mimics the row-based part of QListWidget: it has setCurrentRow, a currentRowChanged signal and RowText. Two of the forms that are switching to TCodeList set ExtendedSelection and move every selected variable at once. With QListWidget they probably relied on selectedItems or isSelected. The row view has no equivalent, so those handlers have no row-level way to ask about the selection.

I'll add SelectedRows, which builds its result from selectionModel()->selectedRows(). That call returns rows in the order they were selected, and callers likely remove or move rows by index, so I sort the result ascending and say so in the header. I'll also add RowSelected, which uses isRowSelected against the root index. Both return an empty list or false when the model or selection model is missing. A test should cover out-of-order picks coming back sorted, a view with no model, and rows that were deselected.